The reduced calculation mode is named after "the main window's nine", but what it really asks for is the horizon plus the civil and astronomical twilight crossings. Naming it after a count and a front-end view ties the core library to one window's layout. Give the mode a name that says what it computes, and update everything that asks for it, benchmark names included.

The enum Umfang currently has Neun and Alle. Neun means only the first ErgebnisAnzahl results and the first HoeheAnzahl altitudes are filled, and the rest stay NaN. The values are fine, but the name describes the main window rather than the calculation, as the header's own comments do. So I rename the enumerator to Daemmerung. I also reword the comments in the result header and in the event-table code, where NeunAusIhrenHoehen becomes DaemmerungAusIhrenHoehen. Its static_assert and the loop over ErgebnisAnzahl stay the same in substance. ErgebnisAnzahl keeps its value of 9, and only its comment changes.

This file is the benchmark. It captures BM_Tag for both models, with and without texts, for the reduced and the full mode. The four reduced captures pass Umfang::Daemmerung, and I rename their labels from *_neun_* to *_daemmerung_* so that benchmark output matches the enum. Anyone comparing against older benchmark results will see the new labels. Other callers also need updating: BenoetigterUmfang in the report code, the year dialog test, and the nurNeun tests in both model test files, which should still check that the reduced mode matches the first results and altitudes of Alle and leaves the extended ones NaN. I keep those test function names for now. Any remaining Umfang::Neun elsewhere will fail to compile, so the build itself finds what is left.